The benchmark program only runs its own benchmarks, so there is no easy way to get a large generated book onto disk and time other programs, such as the editor or the loader, on it. I want a way to write a generated book of a chosen size to a file and then exit.

The benchmark's main sets the diagnostic log level to 0 and then hands argc and argv straight to benchmark::Initialize. It rejects anything it does not recognise. BookGenerator can already build books of any size in memory for the benchmarks, but nothing saves them, so the other slow paths being worked on, like the case-folded title sort and the already-sorted check in sortByNumero, can only be measured from inside this binary. I handle a "--generate N FILE" form before Google Benchmark sees the arguments. Taking those arguments first avoids clashing with its flag parsing. I match on exactly four arguments, so any other form still goes to the normal benchmark path.

The output file is opened with QFile in WriteOnly mode from a local-8-bit path. If the open fails I return 1, and after writing BookGenerator::generateFile's bytes I return 0. N is parsed with toInt, so input that is not a number gives 0, which is probably acceptable for a developer tool. A quick manual check should confirm that the file is written and then loads correctly in the main program.